In the mail settings dialog, pressing Tab after the server field goes to the port spin box and only then to the security choice. That breaks the order the form shows. Keyboard users should move through the fields in the order they see them.

Qt sets the default Tab order of sibling widgets by the order they are created. Right now the constructor of MailSettingsDialog creates spnMailPort before cboMailSecurity. So focus jumps from txtMailServer to the port, then back to the security combo, and then on to txtMailUser. In the form the security choice comes before the port, so the focus order does not match what the user sees. The simplest fix is to create cboMailSecurity first and spnMailPort after it, and to leave a short comment saying creation order drives Tab order, so nobody reorders the creation later by accident.

I could call QWidget::setTabOrder for each pair instead. But that repeats information the creation order already carries, and it can drift as fields change. Creating the widgets in form order keeps a single source of truth. I still need to check the layout code that places these widgets, to confirm security really comes before port there. A test could focus txtMailServer, then call focusNextChild and check that focus lands on cboMailSecurity and then on spnMailPort.